The day list is meant to stop opening scrolled to a chosen row, and the helper that works out that scroll is going away. Its geometry test would then pin behaviour the list no longer has, so it should go. The other geometry checks should stay.

The geometry tests check `OpeningScroll` for a 500-pixel viewport. Row 8 opens at 8 * 48. Row 0 opens at 0. The last row, 23, clamps to 24 * 48 − 500 so it rests at the bottom. A 2000-pixel viewport, taller than the whole day, gives 0. Since the opening-scroll behaviour is being dropped, `OpeningScroll` probably leaves the geometry code, and this test would then stop compiling. The hit-box tests above it, including the case of a list too narrow for the boxes, do not depend on it and stay as they are.

The same cleanup reaches other test files. The half-hour move test for `MoveToHalfHour` goes. The drag tests lose the click-below-drag-distance and Escape-cancel checks. The scroll test instead checks that the list rests once the pointer is back over it and that a drop there returns the meeting. I still need to look for any remaining callers of `OpeningScroll` in the list widget so that nothing else relies on it. No new test is needed here, because the removed behaviour has nothing left to pin.